Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes out to a file. They are copied slightly differently in each place, and the writes are never checked. When a setup write fails, a test can go on to compare against stale or missing data and fail confusingly. The tests should share one checked way to read and write files.

In the fault-injection test, the save-failure loop seeds the state file with `std::ofstream(stateFile_, std::ios::binary | std::ios::trunc) << old` and later compares with a local `slurp` helper built on `std::istreambuf_iterator`. The write's result is thrown away, so a failed seed only shows up later as a confusing byte mismatch. The read-state, file-IO and platform tests each keep their own near-identical copies of the same helpers, some returning `Bytes` and some `std::string`.

I'll move these into a shared test header, `TestFiles.h`. It gives `WriteFileBytes`, which reports success, and `ReadFileBytes`. The read-state tests call `ReadFileOctets` for the `Bytes`-returning read. Here I delete `slurp` and drop `<fstream>` and `<iterator>`. I wrap the seeding write in `ASSERT_TRUE`, so a broken setup stops the case at once. `SCOPED_TRACE` still names which hook was active. The final check becomes `ReadFileBytes(stateFile_) == old`. What the test pins down stays as it was: after each failing save the old file is byte-for-byte intact, the run still reports `ended`, and no temporary file is left behind. I still need to confirm that the shared helper returns a type that compares with `Bytes` here. The other files use it only with `std::string` and read `Bytes` through `ReadFileOctets` instead, so it probably has no `Bytes` overload.